Tool panels each handle the keyboard their own way. The fusion panel hooks an application-wide filter and overrides key presses to catch OK/Cancel and series-browsing keys. Panels should instead declare which keys they want through one common path. That keeps OK/Cancel and Left/Right/F5 browsing behaving the same everywhere, without global filters that can leak.

Today FusionPanel overrides eventFilter and keyPressEvent. When a multi-image panel opens in multi-image mode, it installs itself on qApp as a filter and removes the filter in the destructor. The command constants are raw ints, kCmdPrevious and kCmdNext, passed to Browse(int). Other panels such as SmartContrastPanel and ToneMappingPanel carry their own key handling too. I want each panel to state its keys once through the ToolPanel base. So I drop both overrides and the qApp filter, and the destructor becomes default. I add a private PanelKeysFor(bool browsingSeries) that builds OK/Cancel actions and, when browsing a series, makes the panel hold the keyboard with grabs for Left, Right and F5. Browse now takes CommandId, so the header includes Messages.h.

Edge cases: the OK and Cancel actions must do nothing once the panel is closed or the button is disabled. F5 must also respect closed_. Up, Down and the Page keys must still reach the slider. Tests should check that Left and Right browse only in multi-image mode, that F5 toggles sources, and that Enter and Escape honour the buttons' enabled state.